When a symbolic link sits at the name of an exam file's lock, no copy of the program can take the lock, because lock files are never opened through a link. Beside the exam file that is tolerable, since copies fall back to the lock in the temporary folder. But if a link also sits at that last place, every copy ends up with no lock and the exam file is left unguarded against concurrent editing. In that last place, a link this account is allowed to remove should be cleared, so that the lock can still be taken there.

Today `moveTo` walks the paths from `lockPaths` and calls `lockFile` for each. That calls `openLock`, which opens the existing file with `kOpenFlags` and falls back to `createLock` on `ENOENT`. The comment says the lock is never opened through a link, so the flags probably include `O_NOFOLLOW`. A link at the name then fails with `ELOOP`. `openLock` returns -1, `lockFile` reports `Outcome::NoLock`, and the loop moves to the next path. At the last path there is nowhere left to go, so a single stray link there leaves every copy without a lock.

I only want to act on the last path. Beside the exam file, the link simply sends copies on to the temporary folder, and removing things next to the user's file is not my business. So `lockFile` and `openLock` take a `last` flag, and `moveTo` passes `path == paths.last()`. I should check whether anything else calls either function. On `ELOOP` with `last` set, I try to remove the link and then open again. If the name is now gone, the existing `ENOENT` branch creates the lock as usual.

Removal needs care because several copies may hit the link at the same moment. Between one copy's `lstat` and its `unlink`, another copy could remove the link and create a real lock file. So copies take turns with `flock` on a descriptor for the exam file's folder. Any account that can read the folder can lock it, so I don't wait forever. I make 100 non-blocking tries spaced 10 ms apart, about a second in all. If the turn never comes, the link stays and the result is `NoLock`, as today. While holding the turn, `lstat` returning `ENOENT` counts as done. A name that is no longer a link also counts as done, since someone else handled it. A link is unlinked, and that only succeeds where this account may do so: its own link, or as root, given the sticky bit on /tmp. If the folder can't be opened, or `unlink` fails, I give up with -1. Closing the descriptor releases the turn.

A test should put a link at the temporary-folder lock name, with the lock beside the exam file also unusable. It should then expect the lock to be taken, with a regular file left at that name. A link beside the exam file must be left untouched. A link the account may not remove must yield no lock rather than a hang. Two copies started together against one link should end with exactly one holding the lock.